The image-series window's video half does nothing today. No video device is ever listed, starting one always fails, and video never counts as running. In the camera selection dialog the video choice is permanently disabled, and the buttons for the device's image and stream settings are greyed out for good. Users with a webcam or capture device need to pick it, see live frames with the crosshair, open the device's own settings while it runs, and grab frames into the series. Grabbing should refuse when the video has stopped, so a stale frozen frame is never saved as a new picture.

Right now the window's video entry points are stubs. `VideoAvailable` returns false, `VideoDevices` returns an empty list, `VideoStart` returns false, `VideoStop` is empty, and `VideoRunning` returns false. The constructor disables `BB_VFWImageSettings` and `BB_VWFStreamSettings` with a note that they "come with the video layer". `TF_SelectCamera::FormShow` enables `RB_VfW` only when `VideoAvailable()` is true, so the video option can never be chosen. Meanwhile `ShowVideoFrame`, `VFW_Bitmap`, `VFW_GrabImage` and `VFW_RefreshCrosshairs` already exist and expect frames to arrive. The only missing piece is a real frame source behind them.

I'll give the window an owned `TVideoImage` (from `acquisition/VFrames.h`) held in a `std::unique_ptr`, made in the constructor. Its `OnNewVideoFrame` callback goes to a new `VFW_NewFrame`, which pulls the bitmap with `GetBitmap` and hands it to the existing `ShowVideoFrame`. That keeps the shading and crosshair code in one place rather than touching the raw width, height and data pointer. The callbacks capture a `QPointer` to the window, not `this`, so a late callback after the window is gone does nothing. The destructor also clears both callbacks and calls `VideoStop` on the source. `OnVideoError` only refreshes the crosshairs, since the frame source reports the error itself. What was grabbed stays, and the crosshair and settings buttons follow the running state.

The wrappers map directly onto the source. `VideoDevices` fills a list through `GetListOfDevices`. `VideoStart` treats a zero return as success and refreshes the crosshairs. `VideoStop` stops the source and refreshes. `VideoRunning` checks for a null `VFW` before asking, because it can be reached through refresh paths. I'm dropping `VideoAvailable` entirely rather than making it return true. Once the layer exists the question has no meaning, so the check in `TF_SelectCamera::FormShow` that disabled `RB_VfW` and `I_VfW` goes too, and the header comment loses that clause.

Enabling the two settings buttons belongs in `VFW_RefreshCrosshairs`. It already runs whenever the video state may have changed, so the buttons track `VideoRunning()` without a separate update path. They get click slots that call `ShowProperty` and `ShowProperty_Stream`, each guarded by `VideoRunning()` in case a click lands just as the video stops.

`VFW_GrabImage` currently only checks whether `VFW_Bitmap` is null. After the video stops, the last frame is still in `VFW_Bitmap`, and grabbing would save a frozen picture as if it were live. I'll add an earlier check that reports "The video source is not running." and returns -1.

That new check breaks the existing `GrabbedVideoFrameIsSavedWholeOrCutToTheFrame` test. The test feeds frames through `ShowVideoFrame` with no running source, expects the "not delivered yet" message, and expects grabs to succeed. It no longer holds, so I'm removing it and updating the file header comment, which lists grabbing a video frame. Grabbing will need coverage again once there is a controllable frame source. A replacement test should pin down several things. Grabbing while stopped yields the not-running error and leaves the series empty. The settings buttons are disabled while no video runs. `VideoRunning` stays false with no device started. The `VideoCrosshairHiddenWhileNoVideoRuns` behaviour should still hold.